A tiny PNG can carry an iCCP profile or text chunk before the image data that inflates to gigabytes, and the decoder keeps it all in memory. It should refuse such a file, and the header's documentation should say so, before the image is decoded.

Today the header documents only two refusals: a corrupt or truncated file, and one above maximumBytes decoded. It says nothing about a bound on chunks before the image data. libspng keeps the text and profile chunks it reads, inflated, with no bound of its own. So a compressed iCCP or zTXt chunk of a few kilobytes can grow without limit. libpng bounds such chunks, drops an oversized one and still shows the image. I'll give the header a per-chunk bound near libpng's, 8 MiB, as a power of two because libspng doubles its buffer up to the bound. The implementation also gets a larger total bound, and both go to spng_set_chunk_limits in headerReader.

Dropping the chunk the way libpng does would be nicer, but libspng's limits fail the decode instead. The header documents that difference honestly: null here, shown image in libpng. The limit only has force if the chunks are actually read. The fast path reads none of them, so decode must call spng_decode_chunks up front and refuse on failure. That call also makes a header that fails its CRC, or an unknown critical chunk, refuse the file. Tests should pin both of those cases and a second IHDR. The in-place unfilter comments need revisiting alongside, and the RGB offset deserves its own test.